The hand-shaped pointer cursor sits a little too high compared with its hot spot. The fingertip and the finger creases start exactly on the hot spot's row, so the clickable point does not line up with the visible tip. The drawing should shift down slightly so the fingertip meets the actual click point.

Right now hand() and creases() both set tipY to CursorPainter::hotSpot.y() with no offset. tipX already has a half-pixel nudge (+0.5) so the tip sits on a pixel centre horizontally. Vertically there is nothing similar, so the rounded top of the index finger begins right at the hot spot's top edge. Because that rect has a 2.8 radius, the curved tip reads as sitting above where the click actually lands.

My fix is to add a small vertical offset, 0.7, to tipY in both functions. Every finger rect and crease line is placed relative to tipX and tipY, so the whole drawing moves together. I leave hotSpot itself alone, because moving it would change the click position instead of the artwork. The two tipY definitions must stay identical, or the creases will drift off the fingers. A test, or at least a look at the rendered cursor, should confirm that the fingertip lines up with the hot spot and that the creases still sit on the fingers.